The status bar's "选择了 N 个文件" count is often wrong. With a single click on a file row, in either the file list or the search results, the count comes up one behind or stale. When the selection grows or shrinks without the current row moving, for example with Ctrl-click on a row that is already current, the count is not updated at all. Users depend on this count to know how many files an action will touch. It should always match the number of rows actually selected while a file row is current.

Right now the count is written only from showRow and showResultRow. They are driven by the current row changing: showResultRow is wired to currentRowChanged on the search results' selection model, and showRow is probably fed by a similar signal from the file list. For a file row, both read selectedRows().size() and write it into status part 2. The trouble is ordering. A click moves the current index before it updates the selection, so at the moment these handlers run the selection still reflects the previous click. Any selection change that leaves the current row where it is never reaches them.

I'll move the count into one helper that takes the list view. It casts the model to ObjectRowModel and returns early when the current index is out of range or is a folder row. I'll connect it to selectionChanged on both fileList() and searchResults(), so it fires after the selection has settled. The two row handlers keep calling it, which removes the duplicated code. One duplicated string goes away, and both lists now use the selection model's selectedRows(); the file list used a selectedRows() on the list itself before. I could have deferred the count with a queued call from the current-row handlers. I prefer this approach because selectionChanged is the signal that actually means "the selection is final", and it also covers changes that don't move the current row. The header needs a forward declaration of QAbstractItemView and the new private member. The static_cast assumes both views' models are ObjectRowModel, so that needs checking, especially for a search results view that might sit behind a proxy.

Edge cases: a current index of -1 after clearing, and a folder row being current. In both, the status text is left alone, as it was for folders before. A test should pin down that a plain click shows 1, that Ctrl-click adding a second file shows 2, and that deselecting updates the count immediately, in both lists.